The client library can already scan security-details replies and free the resulting trees, but it offers no way to manage security. A caller cannot turn encryption or MFA enforcement on or off for a volume. It cannot change the server's MFA, encryption or cipher-strength settings, read the current enforcement states, or get a details report back as a ready-made tree. Each tool would have to build the daemon exchange itself. Add these operations to the public API, each with documented result codes, so callers can tell a refused request from a daemon outcome or a transport failure.

The header currently ends its public surface with the reply scanners, such as ScanSecurityPathDetailsReply filling a KmxSecPathDetails_s, and the functions that free a details tree. The existing tests already build the exact command text kmxserv receives. They also check that the enforcement state query returns the state as its result code, and that the per-volume enforce outcome is read from the reply text. The pieces are there, but nothing public combines them into an operation. I will declare a management section just before the freeing section. It holds four per-volume calls, three server-setting calls, one call that reads both states, and two calls that return a details tree through an out-pointer, to be freed with KmxlibFreeSecurityDetails.

I want the failure reasons to stay apart, so I am giving them named constexpr codes in the header rather than reusing errno-like numbers. A generic error would let callers mix up "refused because of the current state" with "the daemon said something". 22 stays for bad arguments and 12 for out of memory, matching common convention. Refusals are decided by a state query before anything is sent. For the volume calls, encryption state 2 or 3 gives 1004, state 0 gives 1014, and MFA state 1 or 2 gives 1005. The daemon's outcomes are then mapped: -1 gives 22, 0 gives 1008, 1 gives 1006 and 2 gives 1007. Any other outcome, or a reply with an error result or no text, gives 0. The server-setting calls only accept exact strings and a graceTime of at most 72 hours, and they return the command's transport result without reading the daemon's answer. I document that plainly so nobody expects more.

Edge cases to handle include a null volume name (22), a null pointer passed to KmxlibGetServerSecurityConf (that state is simply not asked), and a state that can't be read (reported as 0). A failed details fetch must leave *details null so callers never free garbage. The section header notes that these calls set and clear the library socket name and log nothing, and the implementation needs to honour that.

For the tests, I will move the Command, Opt and reply-wrapping helpers into a shared security texts header, so the new management tests build the same expected texts as the existing exchange tests. Those tests should pin down several things: the exact command text for each call, that a refused request sends no command, the full outcome mapping including the error-result and empty-text cases, and value validation with 72 accepted and 73 rejected. They should also cover the null handling on both the per-volume and details paths.